The water-balance run is tied to the host. When the water table check fails, it shows a message through RunHost and sets RunStopped itself. That keeps it out of headless and parallel calibration runs. The engine should report success or failure and leave the user-facing handling to its caller.

At present RunWaterBalance takes a RunHost and stops the run itself. It builds a WaterBalance, calls Start, and steps i from 1 to NrTst with state.QH1Used and checkBottom true. On the first Step that returns false, it calls host.ShowMessage(kWaterTableStopMessage), sets state.RunStopped, and returns. The calibration code now runs trials across threads and vector lanes on RunInputs in place of InputData. That kind of engine code should not reach into the UI. So I am making the function return bool: false on the first failing step, true after all steps. The RunHost.h and Ucalc.h includes go away, and the constructor and entry point take RunInputs.

The message and the RunStopped flag still have to happen somewhere. Every caller of RunWaterBalance probably needs a look so that it shows kWaterTableStopMessage and sets RunStopped on false, and the header declaration has to change to match. A test should pin down two things. First, a failing step returns false at the first failure without going on to later steps. Second, the function no longer touches RunStopped itself.